The zip layout constants (record signatures and sizes, the zip64 extra-field tag), the little-endian readers, and the libdeflate decompressor handling are each copied by hand into the archive writer's read-back check, the zip reader, and the entry writer. The copies can drift apart, and a fix made in one place may never reach the others. I want one definition of the zip format that all three use. The read-back check should also stop allocating and freeing a fresh decompressor every time it verifies an archive. What it accepts and rejects must stay the same.

In this file, the read-back that follows writing an archive defines its own copies of kLocalSignature, kLocalSize, kDescriptorSignature, kDescriptorSize, kCentralSignature, kCentralSize, the zip64 end record and locator constants, kEndSignature, kEndSize and kZip64Tag. It also has its own le16, le32 and le64, and a DecompressorFree deleter. readsBack allocates a libdeflate decompressor inside a unique_ptr on each call, checks it for null, and hands decompressor.get() to inflatesWhole. The zip reader holds nearly the same set of constants and readers, plus its own thread-local ThreadDecompressor. The entry writer has a third copy of the deleter and of ThreadDecompressor.

The duplication is the real cause. These are format facts, and three private copies of them invite a silent mismatch. I will move them into one shared header and open that namespace with using namespace ZipFormat, so the existing unqualified names keep working without changes at the call sites. The header will also declare ThreadDecompressor. Its one definition goes into the entry writer's source, since that file already links libdeflate and already had the same body. The entry writer's own call then becomes ZipFormat::ThreadDecompressor.

Some constants stay local because they are not layout facts. kZip64ExtraMost is how much this writer reserves, and kVersion, kVersionZip64 and kMadeOnUnix are what this writer chooses to emit. I will keep them here and reword the kZip64ExtraMost comment, because the tag is no longer defined beside it. The reader's flag bits and all-ones markers stay in the reader as well. I will not give the shared header a DecompressorFree of its own. The deleter can live in an anonymous namespace next to the one definition.

Switching readsBack to the thread-local decompressor removes a per-call allocation. The null check stays, because ThreadDecompressor returns null when it cannot allocate. There is one edge I need to confirm. InflatesBySlices, on the slice path, calls the same thread's decompressor through InflateSliceAlone. A libdeflate decompressor keeps no state between calls, so sharing it inside one thread should be fine, as long as nothing keeps a pointer to it across a nested use. I also need to check that no other file still defines these names in an anonymous namespace where the using-directive would make them ambiguous.

For tests, the existing round trip should pin this down. Write archives with stored and deflated entries, with and without zip64 records and data descriptors, and confirm readsBack still accepts them. Also confirm that a corrupted byte in the central directory or in the data is still rejected. Running read-back several times on one thread, and then on another thread, would cover the reuse of the thread-local decompressor.